Importing a large Paradox table is slow, and much of the time goes into turning date, time and timestamp fields into text. A table with a million such values spends a noticeable share of the import just formatting them. I want these fields converted much faster while the text that reaches the database stays exactly as it is now: dates as yyyy-MM-dd, times as HH:mm:ss, and timestamps as the date, a 'T', then the time. This matters because whole folders of old data are imported at once, and other work is also going on to speed up the import.

Inside ParadoxTable::readAll, each pxfDate value goes through dateFromDays and then QDate::toString(Qt::ISODate). Each pxfTime value is built with QTime::fromMSecsSinceStartOfDay and formatted with the "HH:mm:ss" pattern. Timestamps join both with a 'T'. The pattern form of QTime::toString has to parse its format string on every call. The ISO date path also does general-purpose work. Over a million rows, this per-value overhead adds up. The output itself is fixed-width ASCII, so it is cheap to build directly.

My plan is two small helpers next to dateFromDays. One writes the ten characters of yyyy-MM-dd into a char buffer. The other takes milliseconds of the day and writes HH:mm:ss. Each ends in QString::fromLatin1. I prefer this to caching format strings or switching to QDateTime, because those still go through Qt's generic formatting. It also keeps dateFromDays and the kMsPerDay split exactly as they are, so only the text step changes.

The edge cases are about matching the old text. QDate::toString gives an empty string for an invalid date. The date helper must do the same, and must also return empty for years outside 1..9999, where four digits would not be enough. For the timestamp, an invalid date still yields "T" followed by the time, which is the same as before. Dividing milliseconds by 1000 drops the fraction, just as the old HH:mm:ss pattern did. The time path assumes a non-negative remainder of the day. The old code turned a negative value into an invalid QTime and an empty string. I still need to check whether stored values can ever be negative, and what the new path should produce if they can.

A test should compare the helpers against QDate::toString(Qt::ISODate) and QTime's "HH:mm:ss" output across a wide sample. It should cover single-digit months and days, the leap day, years near both ends of the range, an invalid date, midnight, 23:59:59, and times with a millisecond part. It should also check that a full table read gives the same values as before for date, time and timestamp columns.